The INI reader treats a lone CR as part of a line rather than a line break. It also cannot list a section's raw contents the way GetPrivateProfileSectionA does. Files with old Mac-style line ends misread keys, and callers of the section API get nothing useful. Both should match system behaviour.

Today IniFile::Parse splits only on '\n' and strips one trailing '\r' from each line. So "[One]\rA=1\rB = 2 \r\n" becomes a single line, and keys A and B are never found. I'll break lines at the first of '\r' or '\n'. When a '\r' is followed directly by '\n', I skip both, so CR LF still counts as one break. That replaces the pop_back of the trailing CR. A trailing CR at end of text is fine because pos lands past the end. The line-ending detection for new lines stays as it is.

For GetPrivateProfileSectionA I need a per-section listing, and KeyNames isn't enough. The API returns "key=value" with trimmed name and value, plus any other non-blank, non-comment line, such as "loose line". I'll add SectionLines, reusing FindSection and SectionEnd so that the first matching section wins. Entries get rebuilt from name and value, and other lines are trimmed and skipped when empty or starting with ';'. The header comment needs updating, because such lines are no longer purely ignored. Tests should pin lone-CR lookups and the section list, including the loose line, and cutting at exact buffer sizes.